The Tools tab of the main window has a database tools group and now needs a "Visualisation tools" group as well. Several network buttons do nothing yet: "Change Metabolites Index", "Find Pathway", "Reaction layot", "Compound Layout" and "Pathway Layout". The Tools menu also lacks "Reset Velmora Chart Window". Without an open model, each button should only say "Use File->Open First". With a model open, each should show its window: the pathway finder, the metabolite index changer, or a reaction, compound or pathway chart with shapes in it. The reset should rebuild the chart quietly, without opening a window.

The main window already declares binders such as BindNetworkWindowCommands. The control table lists the database tools group, but it has no entries for BitBtn26, BitBtn30, or the visualisation group holding Button2, BitBtn28 and BitBtn2. It also has no "R1" item under Tools1. I plan to add those controls and click handlers on TfrmMain (BitBtn26Click, FindPathwayClick, Button2Click, BitBtn28Click, BitBtn2Click, Reset1Click), probably in a network window commands source file, and wire them where the other network window commands are bound.

The handlers share one pattern. First they check ModelOpen, and if it is false they put up the single "Use File->Open First" message. Otherwise they set the step in RunFlags and show a window. Find Pathway should leave VelmoraStep at 512 and show a TfrmFPathW. Change Metabolites Index should leave it at 501 and show a TfrmChangeComp. The three layout buttons each open a TfrmNetworkChart whose chart kind is ReactionBased, CompoundBased or PathwayView. Each chart must hold shapes, so the layout has to be built before the window appears, not left empty. The pathway view's Stop button, BitBtn3, should be enabled only while a layout runs, so it must be disabled once the layout is done. The reset item builds a chart of the network but keeps it hidden. It must not add a visible chart window and must not raise a message.

I keep one chart window per layout button, not one shared window that switches kind. Each kind is then inspected on its own, and after the three clicks there should be exactly three visible charts. A shared window would make it unclear which layout the user is looking at. I also reuse the existing dialog service for the "open first" message instead of a direct QMessageBox, so tests can capture it.

There are some edge cases. The buttons may start disabled in the UI, so the test enables each one before clicking it. Calling Reset1Click with no model open needs a look; the test only exercises it after a model is loaded. Windows stay alive as top-level widgets after a test, so the test has to close every chart, pathway and change-comp window it opened. Otherwise they leak into later tests.

The test finds the buttons by object name through findChild<QAbstractButton*> and first clicks all five with no model open. For each click it checks there is exactly one message with the expected text, and after all five clicks it checks that no chart is shown. It then opens Examples/pathway.vmr and checks the two step values along with the single window of each type. For each layout button it checks the running count of visible charts and that a chart of the matching kind has non-empty shapes. It also checks that BitBtn3 is disabled, and that triggering R1 leaves the visible chart count at three with no new messages. A small template helper collects visible top-level windows of a given class through qobject_cast. The test therefore needs the chart, element and pathway window headers, plus QAbstractButton; QGraphicsScene is probably there for the chart's scene.